Writing many rows to a PostgreSQL server is slow. Inside a transaction, every statement waits for the server's answer before the next one goes out, so a bulk job such as creating a large demo organisation is one network round trip per row. The worst cases are the single-row inserts and the savepoints around them. I want those statements to go out without waiting, inside a transaction only. A failure must still surface before the savepoint or transaction it happened in ends. A rollback must drop them cleanly, and behaviour outside a transaction must not change.

Today PgSession::execute sends each prepared statement and blocks in await() until its result comes back. Every helper goes through the same wait: runTraced for prepared statements, sendNative and execNative for plain text, describe for column metadata. Nothing is ever outstanding between calls, and that is why the code is simple. It also means a transaction of thousands of one-row INSERTs pays a full round trip each time. The benchmark side is growing a server-backed demo database, so this cost is about to become visible.

libpq's pipeline mode fits this well. I can queue statements with PQsendQueryPrepared and read the results later, after a PQpipelineSync. The hard part is knowing which statements may skip the wait. The caller needs a row count back from execute(). That count can only be answered up front when it is certain. So I will add executeSoon(), which only pipelines SAVEPOINT (count 0) and an INSERT INTO t (cols) VALUES (...) whose values contain no parentheses and no quotes (count 1). The ban on parentheses and quotes rules out function calls and subqueries: nothing that could make more than one row, or fail for a reason other than its own row. I classify each statement once, in prepared(), and store the result as the savepoint and insertRows fields on Prepared. Everything else, and anything outside a transaction, falls back to execute(). I prefer an explicit entry point over making execute() guess. The callers who know they are doing bulk writes can opt in, and ordinary code keeps its immediate errors.

The invariant is that a failure never escapes the savepoint or transaction it came from. So every path that waits has to drain the pipeline first. I will add flush(throwing) and call it at the top of runTraced, describe and sendNative, and in prepared() itself before it prepares a new statement. The call in prepared() matters because PQprepare cannot run while results are pending. RELEASE SAVEPOINT and COMMIT do not match either pattern, so they go through a waiting path and flush first. ROLLBACK is the exception. Its flush runs with throwing false, because the rollback discards whatever failed anyway. execNative checks for that prefix.

flush syncs the pipeline and reads one result per sent statement plus the sync result, which is sent + 1 in all. It keeps the first PGRES_FATAL_ERROR and clears the rest. It then leaves pipeline mode and only then throws through fail(). I also need to cap how much is in flight, because unread answers pile up in the socket. After 200 sends, executeSoon flushes on its own.

The messy edge is an exception in the middle of a flush. That happens when await() is cancelled or the connection drops. In that case I read and discard any remaining results while the connection is still OK. I stop at the sync result or after enough empty results, exit pipeline mode, free the failure I was holding, and rethrow. If PQsendQueryPrepared itself fails, I flush quietly, exit pipeline mode, and then fail. Entering pipeline mode only when it is off lets several sends share one pipeline.

Tests should pin down the following. Outside a transaction, executeSoon behaves exactly like execute. A duplicate-key INSERT sent this way makes the next query or RELEASE throw that error. A ROLLBACK after such a failure does not throw, and the session is usable afterwards. More than 200 queued inserts all land. The return values are 0 for a savepoint and 1 for an insert. A multi-row or function-valued INSERT is not pipelined. The demo creation on a server should be checked end to end for correctness too.